The application has no status bar orientation. Code cannot ask which way the status bar is turned or where its frame lies, and it cannot turn it and be notified before and after. Apps that lay out around the status bar need this.

Today the UIInterfaceOrientation enum lives inside this view controller header, next to UIInterfaceOrientationMask, which builds its bits from it. UIApplication is about to gain an orientation member, a getter, a setter and notifications that carry the orientation. Its header would then have to include the view controller header just to get the enum, which drags in a lot. It may also risk an include cycle. So I am moving the enum into its own header, uikit/UIInterfaceOrientation.h, with the same values, Unknown 0 through LandscapeLeft 4.

This header then includes that file, so the mask definitions and every existing user still compile. The application header includes the same file. The numeric values must not change, because the mask shifts by them and the notifications pass them as a long. A test can check this: turning to LandscapeRight posts "will 3 while 1". Other places that use the enum should probably get a quick look to confirm they still reach it through an include.